A relay call has no record of when it last received anything from the peer, so nothing can tell a call that is still making progress from one that has gone silent. Each call should track when it last heard data, starting from when it takes its under-way slot.

Right now `CkCall` receives its `UnderWaySlot` in the constructor along with the client, request and `done_`, and keeps no record of progress. I want the slot handed over separately, at the moment the call actually holds it. That moment also sets a baseline: the current time plus the client's byte count. Then a call that has only just started is not judged silent. `slot_` becomes an optional that is filled in then. I need to check every use of `slot_`, including the destructor path, so that an empty slot is handled. Every place that builds a `CkCall` has to drop the slot argument and pass it at hold time instead. The client probably needs a `bytes_heard()` counter that grows as data arrives.

For later checks, I compare the client's count with the stored one and move `last_heard_` forward only when the count has changed. Progress should mean bytes actually arriving, not just the fact that we looked again. Comparing counts, rather than relying on connection-level keep-alive alone, catches a peer that stays connected but sends nothing. Tests should pin three things down. Holding records the given time and the current count. Checking again with an unchanged count leaves `last_heard_` where it was. Checking after new bytes moves both the count and `last_heard_` to the new time.